The activity log and the service times list are tied to the whole window. They address its fields by name and use the generic line, row, text and balloon calls. They should depend only on the activity page's own operations. That narrows their reach and keeps the engine independent of the window's field layout.

Today ActivityLog holds a Window& and drives it directly. It inserts into Field::AppLogList and trims with LineCount and RemoveLine. It sets Field::LinkStateText and Field::EngineStateText, and calls ShowBalloon with kBalloonInfo. ServiceTimesList does the same against Field::ServiceList. So the engine knows field identifiers and the full window interface even though it needs only a handful of activity-page actions. I'll have both classes take an activity view instead, an interface with intent-named operations: InsertLogLine, LogLineCount, RemoveLogLine, SetLinkStateText, SetEngineStateText, ShowInfoBalloon, and the service-row insert, remove and append. The activity page will implement it over a Window, and the header will include the view header in place of the window header.

The threading contract must stay as it is. No lock is held across view calls, and trimming removes at index max_lines_ only, so concurrent writers still converge on the newest lines. Callers and tests now build an ActivityPage over the MemoryWindow or GuiThreadWindow and pass that in. The existing tests should keep pinning newest-on-top, the cap under concurrency, and no deadlock with the GUI thread, asserting on the window's AppLogList contents directly.